The game uses far more resident memory than drawing warrants. Windowed runs ask SDL for its default renderer, which is GL-backed and loads the system's GL libraries, tens of megabytes, just to scale one texture to the window. Headless runs are also wasteful: every present keeps a copy of the picture that nobody reads. A windowed game should show its picture without pulling in GL unless waiting for the vertical blank truly needs it. Switching vsync on or off at run time must still work and keep the picture's size. A headless game should not pay for frames it never shows.

Today the SDL presenter builds its renderer lazily in the mode-setting path. It calls SDL_CreateRenderer with index -1 and either SDL_RENDERER_PRESENTVSYNC or no flags, and falls back to SDL_RENDERER_SOFTWARE only if that fails. With no flags SDL picks its first accelerated driver, which on most desktops is GL. So even a game that never waits for vsync loads the GL stack to do one scaled copy a frame. SetVSync only stores the flag and calls SDL_RenderSetVSync on whatever renderer exists. That cannot turn a software renderer into one that waits for the blank, and it gives no way back once GL is loaded.

The picture is already built in memory, so SDL's software renderer can do the scaled copy into the window surface. Only the vertical-blank wait needs an accelerated renderer. I'll put creation in one helper. When mVSync is set it asks first for SDL_RENDERER_ACCELERATED with PRESENTVSYNC. Otherwise, or if that fails, it asks for the software renderer, and as a last resort for anything SDL offers with no flags. Before creating, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On X11, SDL's window surface would otherwise be GL-backed and bring the libraries in through the back door. I set it at SDL_HINT_DEFAULT priority, so an environment override still wins.

A renderer can't change kind in place, so SetVSync has to tear it down and build it again. A separate teardown helper destroys the texture before the renderer and nulls both pointers, and the destructor uses it too. In SetVSync I return early when the value doesn't change, so a repeated call doesn't churn renderers. If no renderer exists yet, I only record the flag, and the mode-setting path builds the right kind later. If one exists, I drop it, make a new one and reapply SDL_RenderSetLogicalSize from mModeWidth and mModeHeight. I reapply only when a mode has been set (mModeWidth > 0), so the picture stays letterboxed at the same size.

Dropping the renderer also drops the streaming texture. Present probably already creates the texture when mTexture is null or the format or size changes, but I still need to check that, and check that it copes with mRenderer being null. If the new renderer can't be made inside SetVSync, the presenter is left without one until the next mode change. That is a failure MakeRenderer already makes unlikely, since the no-flags fallback comes last. Present must skip drawing rather than crash in that case.

On the headless side, CreatePresenter gives a HeadlessPresenter to a run with no native window or with headless video forced. The HeadlessPresenter now keeps the raw picture and converts it to 0xFFRRGGBB words only when LastFrame is read. It can also be told to keep nothing with KeepFrames(false), in which case it only counts frames and records their size. Nothing reads a headless game's pictures, so CreatePresenter switches keeping off. The header comment should say the renderer is software unless vsync is wanted.

Tests can't easily cover the SDL renderer choice. That needs a real window, and whether GL libraries get mapped depends on the machine. The headless half can be pinned down, though. A presented picture must read back unchanged after the source buffer is overwritten, and a second present of a different size must replace it. With KeepFrames(false), LastFrame must stay empty while FrameWidth and FrameCount still advance. For SetVSync I'll check by hand that toggling it in windowed and full-screen modes keeps the logical size and the image.